Only the tab's find path can tell whether a page answer arrived after the page navigated away. Other work that reads the page, or that may outlive the tab, cannot check this. Those checks are wanted so that a late answer is never applied to the page the tab now shows, or to a closed tab.

Today Tab keeps a private unsigned counter, navigation_, which onLoadStarted bumps. find captures it along with a weak_ptr to alive_ and drops the completion when the counter has moved or the tab is gone. That guard is private to Tab, so code elsewhere that posts work against the page has no way to do the same check. I'm exposing a read-only navigationCount() and a liveness() accessor that hands out the weak pointer, which expires when the tab closes. I prefer this to copying a find-style callback wrapper into every caller: each caller can capture both values and compare them itself.

Since the counter is now public and compared across longer-lived work, I'm widening it to std::uint64_t so wraparound stops being a concern, and renaming it navigations_ because it counts navigations. The header needs <cstdint>. In this file only the increment in onLoadStarted and the capture and compare in find have to follow the rename. Their behaviour stays the same: a find answer is delivered only when the tab is alive, the count is unchanged and the completion is set.

A test should pin down three things. A find answer that arrives after a load starts is dropped. One that arrives after the tab is destroyed is dropped. navigationCount rises by one per load started.